Starting the program with the /a add switch compresses a file into an archive, but that archive never appears on the recent-files list, as it would if it were opened another way. It should be added, except when the source file is on drive A:. A floppy will probably not be in the drive next time, so listing it would only leave a dead entry.

Today RunSwitchAction's add branch picks the source (switchPath_ or CommandPath) and derives the archive name with AddArchiveName. It then sets up Zip1 with swAdd and the archive file, and nothing touches MRUFileList1. I plan to call MRUFileList1->AddItem(archive) in that branch, before the compression is configured. The call is skipped when the source's folder, from ExtractFilePath, starts with 'a' in either case. I test the source folder rather than the archive because the archive name comes from the source and will sit on the same drive. An empty folder, meaning a bare file name, still counts as not on A:. Checking only the first character is deliberately simple. It probably also catches a relative folder whose name starts with "a", so I should look at whether sources reach this point already fully qualified.

The test should run the switch three times. The first case uses a real scratch file and expects the archive to be listed. The other two use "A:\" and "a:\sub\" and expect no entry, which covers lowercase and a subfolder. Each run pumps messages until the form hides, then searches MRUFileList1->Items(). The form and options form are freed between cases so each case starts fresh.